The std::printf call in the MeshTest test ARelayedUploadOutlivesAFloodAtTheServingKey wraps its arguments in a way the project's formatter would lay out differently. Running the formatter over the file therefore leaves a spurious change behind. The call should be laid out as the formatter wants, with no change in behaviour or output.

The test times an 8 MiB echo through the relay while the flood runs. It then prints the key count, the elapsed seconds from seconds_since(started), and relay.server.stats().queued_bytes cast to unsigned long long. Today the arguments are split across three continuation lines. The formatter probably packs them more tightly: keys joins the end of the format-string line, and the other two arguments share one line. That looks like a column limit near 100 characters. I infer the limit from the packing and have not checked it against the project settings.

This is a whitespace-only reflow. The format string, the argument order and the cast all stay the same, so the printed text does not change. I will not restructure the call, for example by moving queued_bytes into a local variable. That would go beyond matching the formatter. No test needs changing. The existing EXPECT_EQ on echo_all still gives the only assertion here, and a formatter check on the file is the right thing to confirm.